In the settings window, the password field shows what is typed in plain text. It should be masked like any password field. Also, when the account page opens from Setup, the topmost settings window stays visible on top and covers that page. It should get out of the way while the page is open and close when the page closes.

Right now setup1_ is an ordinary QLineEdit, so the stored password appears in the clear when the window loads. Setting its echo mode to Password masks it. The field's text stays the same, so settingsPageUrl still gets the real value. The customer number field, setup0_, keeps Normal mode. In SetUP_Button_Click the window currently calls setEnabled(false) before browser.showModal(). That blocks input, but the window is topmost, so it still sits over the page's window. Lowering the window's stacking would be fiddlier. Calling hide() instead moves it out of the way, and the close() that follows showModal() still ends it when the page closes.

The tests should check that setup(1) is Password and setup(0) is Normal after loading. For the setup flow, the fake browser should stay running until the test has checked whether the settings are visible. The visible state at that moment should be false, and the args and the final not-visible state should be unchanged. The wizard's password step probably needs the same masking, which a wizard test can pin down.